The server-control sender prints its progress lines ("Pool '…': …", "Done", errors) through a process-wide core singleton. Tests and any other caller can't steer that output, and have to build a whole core just to catch it. The sender should write to a console its caller hands it, or to nowhere if it gets none.

Right now the local Print helper in CServerControlSender's source looks up CKfJsCore::Get() and calls Output on it. The static ReportOutcome does the same for the message text and for OutputNewLines(1). Because of that, the sender test has to create a CKfJsCore and install a console sink only to collect text. It also ties the net layer to the app layer. I'll give the constructor a CConsole* argument, store it in m_console, and pass it into Print. ReportOutcome becomes a const member. A null console means silence, which matches today's behaviour when no core exists. I prefer passing the console in over a setter here because every sender needs one from the start.

In the test file, the SenderTest fixture can use a small RecordingConsole from the test support directory. Its text member is bound to the existing console reference, so the assertions stay as they are. The fixture passes &output to RecordingSender, and the sender no longer needs the core include. The command test's KeepingSender still passes &core, which probably works because CKfJsCore is a CConsole; I still need to check that. The tests should confirm that progress text and the trailing newline land in the console the test supplies.